A Flash-cookie walk over a large profile builds a list that holds, for every record, its whole path and its domain as separate strings. The same folder prefixes and the same few domains are stored again for each of thousands of records, so memory grows much faster than the data needs. We want the list to hold records compactly, with shared folder names and each domain stored once. Records must still read back with the same full path, domain, times, attributes, store index and flags. Lists built on separate threads must join cheaply and in order, so the walk and the deletion can run in parallel.

Today TFDList keeps whole TFDInfo objects in FRecords. Add moves one in. Items hands back a reference to the stored object. Append either takes the other list's container outright, when this list is empty, or moves records across one at a time with pop_front, so each source block is freed as soon as it empties. Every record therefore owns a full path string and a domain string. In a cookie store the records of one folder follow each other and share everything up to the last separator, and domains repeat across whole site trees. Most of the memory goes on copies of the same text.

I want each record to be a small fixed-size struct: size, three times, a folder id, a domain id, attributes, a span for the name tail, the store index and a flags byte for directory and complete. The text lives in one arena string behind a shared Pool. The Pool also holds a folder table of parent plus name span, and a deduplicated domain table with a lookup index. Add splits FullPath at the last platform::PathSeparator. If the path has no separator, the record has no folder and the whole path is its tail. Consecutive records in the same folder reuse LastAddedFolder, so a plain Add costs one folder entry per folder run and not one per record. The extracter can go further and add folders as a parent chain, which is why AppendFolderPath walks parents. It measures the length first, then fills the path from the end, so it allocates once.

The pool is shared, not owned, because the walk hands out site folders to other threads. Each thread fills its own list, and the results must be grafted back under the folder that holds them in the main table. MoveIn appends the part's arena with an offset and remaps folders in one pass. That works because a parent always comes before its children in the table. Root folders map onto the graft folder when one is given. Domains are re-added through the index, and directory records can be routed to a separate folders list. Append picks the cheapest path: drop an empty source, take over the source when this list is empty and holds the only reference to its pool, copy records when both lists already share a pool, and remap otherwise.

Copying needs care. The domain index holds string_views, so a copied Pool rebuilds its index over its own Domains instead of copying views that point into the source. A copy of a list gets its own pool, so changes to it cannot reach the original. A move clears the source's records so it ends up empty. Arena offsets are 32-bit, so Keep and MoveIn throw length_error once the arena would pass UINT32_MAX. Delete only drops the record; its text stays in the arena, which I accept.

Items can no longer return a reference, so it builds a TFDInfo by value. Callers that held pointers or references into the list break. The extracter test's ByName now keeps copies in a deque. The deleter should build paths per folder from FolderOf and Tail rather than call Items for every record. The extracter has to switch from building TFDInfo to passing Fields, and other users of Items still need a look.

Tests should pin down the round trip: FullPath, Domain, flags, Store and times come back exactly, including paths with no separator. A copy must stay independent of its source, and Append must give the same records whether the pools are shared, separate or empty. Most of all, a threaded walk must give the same records, in the same order, as a single-threaded one.